The mode-name handling (the name buffer, the prepared store, trimming, and reading the name back as text) lives as loose free functions. They reach into the whole link state, and the reply parser writes straight into its fields. The name code should be one self-contained piece that the controller and the reply dispatch share, so neither needs the full link state. The controller's public behaviour and the padded-name helper must stay the same.

Today UnitController forwards prepareModeStore, trimModeName and modeName to free functions: PrepareModeStore, TrimModeNameBuffer and ModeNameText. These work on UnitLinkState's modeName buffer, storeMutex and preparedStore. The name-helper file therefore includes the controller, parser and state headers just to reach those fields. UnitModeName, which drops the unit's trailing blanks, also sits there, even though it only calls the controller. I am moving the buffer, the prepared bytes and their mutex behind one object, replies.names, with prepareStore, trim, text, preparedStore and buffer(). The controller then calls through it. Dispatch takes ParamTables and the replies group in place of the whole state, and OnModeName gets only the tables and the buffer. I am keeping the semantics as they are: prepareStore still rejects a name FillModeNameBuffer refuses, copies the low bytes under the lock, and ignores later writes to the buffer. trim still clears from TRIM_FROM down, stopping at the first character above 0x20.

UnitModeName moves next to the controller and keeps its current body, so the name file no longer depends on UnitController. Its declaration goes into the controller header. Tests that poke the buffer or read PreparedModeStore switch to replies.names. The end-to-end case should still show that a name arriving after prepare does not change the stored bytes. The system page case should still show "Movie Night" with its padding removed. Other callers of the old free functions probably exist and need a look.